The test suite fails when it is built with AddressSanitizer. The JobArray test that drives growth to an impossible size depends on the allocator returning null. Under the sanitizer, the program is stopped at that allocation instead. Sanitizer builds should run the rest of the suite cleanly, and ordinary builds should still check that a failed growth rolls the count back.

FailedGrowthRollsTheCountBack sets the array's count to INT_MAX - 1 so that the next growth requests room for INT_MAX records, which cannot be had. It then expects growth to fail and the count to return to its earlier value. That works only where malloc or realloc answers null. ASan's allocator treats such an oversized request as fatal by default and aborts the process, so the whole test binary dies. I will detect the sanitizer at compile time, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarded so that compilers without __has_feature still build. The test will then skip with a stated reason. I could set allocator_may_return_null through the environment instead, but that depends on how each run is launched. A skip keeps the behaviour in the build itself.

Other tests in the suite should keep running under the sanitizer. In normal builds the rollback check is unchanged. In the other file, I also need to read the packed number field into a local quint32 before comparing, because EXPECT_EQ binds a reference to its arguments and a packed field cannot be bound that way.